The slider test still builds its slider and its expected messages with the bare number 1023 for the position slider. This means nothing to a reader, and it breaks silently if the form's IDs are ever renumbered. The test should name the control the same way the view and the other tests are starting to, so all of them use one shared source for control IDs.

Today the slider test hardcodes 1023 in three places. The Tracking and Released helpers build expected WM_SLIDER_TRACKING and WM_SLIDER_RELEASED messages with it, and init() passes it to the CSkinSlider constructor. The view is moving off its private constants like kSliderId to named IDs in a ControlId namespace from view/FormTemplate.h. The mark bar test and the demo program switch to those names too, so this file is one of the last places keeping the raw number. I'll include view/FormTemplate.h and use ControlId::kPositionSlider in all three spots. That way the ID the slider is built with and the ID it is expected to send always match.

I could add a local constant in the test instead, but that would just copy the value again and could drift from the form template. The test behaviour itself should stay the same. The slider still has to report its own ID in tracking and release messages. The only thing to check is that kPositionSlider is usable wherever an int ID is expected, in both the constructor and the Message initializer.